`rangeview-cli decode` only handles raw bytes from one file or standard input, and it prints nothing but `distance_mm,mode` lines. It cannot read the capture files that `monitor --raw` records, so a recorded session cannot be replayed offline with its timing. It also gives no view of link health, such as checksum drops, skipped bytes, the distance spread or the mode counts. I want `decode --capture FILE` to print `elapsed_ms,distance_mm,mode` for each frame. I want `--stats` to print a one-line summary on stderr for either input. Unknown options should get a clear usage error.

Today `Decode` accepts at most one positional argument. With none, or with "-", it reads `io.InFd`. Otherwise it opens the path with `open` and passes the descriptor to `DecodeToLines`, which builds its own `FrameDecoder`. That function reads with `read`, retries on EINTR and prints `distance,mode` lines. Nothing outside `DecodeToLines` can see the decoder, so nothing can report how many bytes were consumed or how many frames failed. Capture files are a different format with per-record timestamps, and decode has no way to read them.

Argument parsing comes first. Counting arguments is no longer enough, so I walk them with `ArgCursor<ToolError>`. It accepts `--capture FILE` and rejects an empty name. It accepts `--stats` and uses `NoValue()` to refuse a value. Any other token starting with "-" is an unknown option, except "-" alone, which still names stdin. A second positional, or both a file and `--capture`, is also an error. All of these become a `ToolError` caught in one place, printed as "rangeview-cli: decode: …" and returned as exit status 2, so usage errors keep the status 2 they already had.

For statistics, the decoder has to outlive the decode loop. `DecodeToLines` now takes a `CountingDecoder&` and an optional `LinkStatistics*`, which defaults to null in the header so callers that only want lines are unaffected in spirit. Other callers of `DecodeToLines`, probably `monitor`, still need a look, because they must now supply a decoder. I am swapping the raw `read`/`open`/`close` calls for `ReadSome`, `OpenForReading` and `CloseDescriptor` from RawIo. I drop the explicit EINTR retry on the assumption that `ReadSome` handles it, and I need to confirm that before relying on it. The `CliIo` comment changes to say the descriptor is read with `ReadSome`.

For captures I add `DecodeCapture` rather than turning the capture back into a byte stream for `DecodeToLines`, because doing that would throw away the timestamps. It uses `CaptureReader`. For every reading decoded inside a record it writes the record's `TimeUs / 1000` as the elapsed milliseconds, which is the arrival time of the frame's last byte, matching what monitor printed while recording. The division truncates to whole milliseconds. It keeps the last record's time in `seconds` so the rate can be reported. A capture that ends in the middle of a record is not a failure: the function decodes up to the last whole record and prints a note. A file that cannot be read or is not a capture surfaces as a `ToolError` and returns 1.

The `--stats` report goes to stderr so stdout stays clean for pipes. For raw input `seconds` stays 0, so `Report` leaves out `readings_per_s`. I pass a default `Clock::time_point` as `now`. That only matters if query tracking is enabled, and it probably is not here, since decode never records queries. The usage string and the help text in `StandardCliCommands` need updating to describe both forms.

Tests should cover these behaviours. A capture should decode to `elapsed_ms,distance_mm,mode` lines with the expected times. A truncated capture should print the note and exit 0, and a non-capture file given to `--capture` should exit 1. The stats line should show the byte, checksum-drop and skipped-byte counts for stdin input and include `readings_per_s` only for captures. Exit status 2 should cover an unknown option, `--stats=x`, an empty `--capture`, two files, and a file combined with `--capture`. Plain `decode -` should keep its old output.